A long chain of & or | in a TPTP problem, say a hundred thousand disjuncts in one formula, comes out of the reader as a binary tree as deep as the chain is long. Every later walk over that tree then recurses that deep. Such problems need to be read, written and proved whole, without the depth blowing up.

Today the reader builds each link of an & or | chain with MakeBinary in a left fold. A chain of n parts becomes a left spine n−1 nodes deep, and anything that recurses over the tree goes that deep. Both places are affected: the general formula reader's loop over one connective, and the clause-level loop over literals joined by |. I want a chain to be a single And or Or node with all its parts. The loop carries a flag saying whether it is already extending a node it made, so the first join wraps Left in a fresh node and later joins only append. This matters because Left may itself be an And node from a bracketed unit, and blindly appending to any node of the same sort would merge brackets the user wrote.

Other code has to accept n-ary parts. Fold must handle any number of parts, dropping units and collapsing to one part or to the unit itself. Write should probably split long chains in halves, since Nivar's parser nests a chain as deep as it is long. CopyPart's full-formula mark clearing probably needs narrowing too. A test should read a very long & and | chain, check that the bracket depth of the written text stays small, prove the & case, and check that a short chain with $false folds and writes as read, keeping the inner bracketed group.